Setting every record of the covered kinds visible is a plain serial loop over each kind's records. On large display meshes this is a noticeable cost. Other setup loops are moving onto the scene's thread pool, and this one is a natural candidate. Callers that control a pool should be able to have the visible bits set across that pool's threads. The result must be identical, and the existing set and clear entry points must keep working unchanged.

Today showAll walks each kind in kCovered, fetches its ZelElems with zelElems, skips kinds that don't exist, and calls showTag on every tag from 1 to Count. showTag only touches the visible bit, and it uses TagAtomicAnd to clear it, probably with an atomic or to set it. Each record's tag is independent of the others. That makes the loop embarrassingly parallel: splitting the index range across threads cannot change the outcome.

I'll give showAll an optional ParallelPool and drive each kind through LaunchRange with a small job struct holding the ZelElems and the on flag. The range callback loops from first to last inclusive, which matches the 1-based indexing, assuming LaunchRange hands out 1..Count the same way the germ code relies on it. I guard on Count > 0 as well as exists(), so an empty kind never launches. With a null pool, LaunchRange should run serially. That lets zelSetAllVisible and zelDelAllVisible keep their signatures and behaviour, while a new zelSetAllVisibleOnPool passes the pool through; it needs declaring in the header, with the calling thread controlling the pool. I'm not adding a size threshold here the way the germ writer does. The caller chooses whether to pass a pool. The job lives on the stack for the duration of the launch, which only works if LaunchRange waits for completion. A test should check that after the pooled call every record of every covered kind has TAG_VISIBLE set and no other tag bit has changed, and that the result matches the serial call and a null mesh still returns 0.